The search's source stream is opened by the scan thread but can also be closed elsewhere: by the interface thread's final or stop screen, by the permission check, and by the destructor. This risks closing a stream the scan thread is still reading, or closing it twice. Only the scan thread should open and close the source, and it should always be closed when a scan ends, even after an error.

Today pFile_Disk is a public member, and the same null-check, fclose and reset sequence appears in Write_Failure, Start_Pass and End_Pass. The stop branch of Read_Pass calls fclose without checking for null. Final_or_Stop_Screen closes the stream from the interface thread. Check_Have_Permissions borrows the member for its probe. The destructor closes whatever is still open, and the comments say the final screen may close the stream after a pass. That is a cross-thread race over one FILE*. I could guard the stream with a mutex, but it is simpler to give it a single owner. I'll make pFile_Disk private, put the close in one idempotent Close_Source, and call it only on the scan thread: when each pass ends, after Photo_Rec_Thread or Raw_File_Rec_Thread returns, and after Run_Pass_Here.

That last call matters because Run_Pass catches exceptions and leaves streams open. The permission probe gets its own local stream. The destructor must not close the stream itself, so it calls a new End_Scan instead. End_Scan raises stop_now, pumps posted work until the scan stops, joins the threads, and drains anything left. Tests should check that a pass that throws still leaves no open source once the thread ends, and that destroying the controller in the middle of a scan never touches the stream from the interface thread.